The test helper that encodes PCM to MP3 can only produce files with no info (Xing/LAME) frame at the start. Real MP3s usually carry one, giving the frame count, encoder delay and padding for gapless playback. Tests need to be able to produce such files, so we can check how the MP3 reader and decoder handle them. Existing callers should keep their current output unchanged.

Right now mp3() in the test support always calls lame_set_bWriteVbrTag(gf, 0), so every encoded buffer starts directly with audio frames. I'll add a trailing infoFrame parameter and default it to false in the header. That way every existing test still gets exactly what it gets today. With infoFrame set, I turn the VBR tag on. With the tag on, LAME leaves space for the info frame at the start of the output but only writes its contents when lame_get_lametag_frame is called after the flush. So I call it after the flush into the start of out, bounded by the n bytes already written. If it returns 0, I treat that as failure by setting n to -1, which reaches the existing "MP3 encoding failed" throw. I only make that call when encoding and flushing have not already failed.

The header comment needs to describe both modes. The decoder tests that use their own mpg123 reference decode are moving to a shared library decode. Probably that shared decode should follow the same decoder rules, so that a file with an info frame decodes the same way in the reference and in Mp3Decoder. A test should check that an info-frame MP3 decodes through AudioReader to the same bytes as the library decode.